Every load of the takings writes each table's extracts to files and leaves them there. Over a year of closings that is some tens of megabytes, and the writing costs more than reading the year. The table overview should get a table's accounts for the current load directly, byte for byte, with no files needed on the way.

Today Takings hands each file to a Both visitor that forwards every account, item and accountEnd to the totals and to TableExtracts. Callers must then call finish(), which flushes the gathered bytes to ".stx" files. extractPath() returns a file path that the overview reads back. So every load pays for the writes, and callers can forget finish(). TableExtracts is being reworked to keep the bytes in memory in chunks, only going to its own folder beyond a bound. It needs only each whole account at its end, through accountEnd(bytes). Takings should therefore expose bytes, not paths. I replace finish() and extractPath() with extractOf(tableName), which returns std::optional<QByteArray>. It returns nullopt when there are no extracts, and otherwise passes on whatever TableExtracts::bytesOf gives, including nothing for a table the load never held.

Both becomes concrete. It takes SalesTotals and TableExtracts, and the extracts get only accountEnd. The usage comment in the header has to drop finish(). Tests should check that a damaged file still yields exact extracts per table, with nullopt for an unknown table. They should check that clear() empties the extracts and a reload gives the same bytes. They should also show that once the extracts spill beyond their bound, they still read back whole and in order, and that another program's folder is left untouched.